The SIGINT interrupt flag is written by the signal handler and polled from other code, but the handler can run on any thread that does not block the signal. Reading and writing the flag across threads needs to be well-defined, so that a Ctrl-C reliably reaches the polling code.

Right now catchInterrupt installs onInterrupt with sigaction for SIGINT. The handler sets a volatile sig_atomic_t g_interrupted to 1, and interruptRequested checks that it is nonzero. volatile sig_atomic_t only makes this correct when the handler interrupts the same thread that reads the flag. In a multithreaded process the kernel delivers the signal to any thread that does not block it. The write and the read can then land on different threads, which is a data race, and the compiler is under no obligation to make the write visible to the reader.

I will make the flag a std::atomic<bool> and use relaxed loads and stores. Relaxed is enough because nothing else is published through the flag; only its value matters. A signal handler may only touch lock-free atomics, so I will add a static_assert on is_always_lock_free to enforce that. The two functions keep their signatures, which probably means callers do not need to change. A test should raise SIGINT, ideally from or onto a thread other than the poller, and check that interruptRequested returns true afterward.